When a battle ends, the first frame back in the menus loads every menu atlas in one go, and the game visibly hitches there. The finish banner already plays for a second or more before that frame, and it sits idle. The menu atlases' textures should load in slices while the banner plays, so the frame after the battle only has to add their frames. The menus must still come back with every atlas, however early the battle ended.

Right now `updateGame` only calls `levelDidComplete` on the current game scene once the level is completed. After that, `prepareAfterBattle` clears the scene, releases the battle's resources and calls `loadResourceAfterBattle`, which probably reads all the menu atlases synchronously in that one frame. `BattlePreload` already loads textures in scheduled slices before a battle starts, so I can reuse it. Once the scene has handled completion, if its `BattleFinishBanner` is playing its animation, I queue the menu atlases' textures on `m_BattlePreload`. This needs an `addTextures` that skips anything already queued or held, because `updateGame` can reach this point on more than one frame. It also needs `GameResourceLoader::atlasTextures` to build the `.pvr.ccz` names the texture cache uses as keys. Registering the frames stays with the menus' loader, which keeps the split clean.

In `prepareAfterBattle` I first pause the preload so nothing loads in the middle of teardown. Whatever is already in the texture cache is then found by the normal after-battle load, which loads the rest itself. After that I drop the preload so it holds nothing. The edge cases are the banner being skipped entirely, for example when the stop button ends the battle, and only a few slices having run. In both cases the menus must still get every atlas. Tests should check three things. First, the textures load before the banner ends while no frames are registered yet. Second, the frame after the battle reads none of the atlas files. Third, across different amounts of banner time, no menu atlas is missing afterward and the preload is empty.